Evaluating a compiled formula checks every step for an infinite or NaN result, and that per-step check costs time on a path that runs very often. The wanted behaviour is to evaluate without those checks and to find a failed step once per call from the x87 exception flags gathered during it. The call must still fail with Draw set to false and a finite result. The caller's floating-point state must come back unchanged, even when flags were already set on entry.

Today FpGuard's destructor on x86 reads the x87 status word itself with fnstsw. It calls RestoreX87 when custom_ is set or when bits 0x7F of the word differ from sw_, the value saved on entry. The interpreter is about to read that same status word after the last x87 operation, to decide whether any step overflowed or went invalid. Reading it a second time in the destructor would be wasted work. So I let the caller hand that value to the guard, and the destructor uses it when it has one. Otherwise it still reads the word as before. I move the fnstsw into a small X87Status helper so that both places use the same read.

The interpreter also needs a baseline. The flags are sticky, so any flag already set on entry would look like a failure in the current call. The guard knows what the guarded code starts with. When custom_ is set, the constructor probably resets the environment, so the code sees clear flags and the baseline is 0. Otherwise the baseline is sw_. I expose that value rather than have the interpreter read the word again.

The non-x86 guard, which restores through fesetenv, gets matching no-op members so that callers still compile. There the baseline is 0 and the exit value is ignored. Whether that path can rely on flags needs a look in the interpreter.

One risk is a stale exit value: if the caller passes a word read before its last x87 operation, the destructor may skip a restore it needs. Tests should cover four cases. Flags set before the call must survive it. A call that overflows must leave the caller's flags as they were. The custom-control-word path must still work. Results must match the old per-step checks.